The applicant test system sets itself up by hand in places where the netmail document already tells the reader what to do. It makes its own list of folders instead of following the document's folder step, and it fixes the peer's session password in code, so a test cannot give a system a different one. The test should follow docs/netmail.md as written, with the hub at 93:100/1. The password should be a setting each system can change, so that the document's steps are actually exercised and checked.

Right now SetAsDocumented creates inb, inb-unsecure, outb, tmp, pkt, netmail and bad with fs::create_directories. It then writes crashmail.prefs, binkd.cfg and send.sh from the netmail.md blocks. So if the document's folder commands go wrong, or drift from what the settings expect, the test still passes. I'll take the "applicant folders" block, localize it with the same substitutions as the other blocks (the document's /home/ann/ftn becomes the root, hub.example.net becomes the local hub port), write it beside the root as a -folders.sh script and run it under /bin/sh. The test should expect exit status 0, with the output kept in a -folders.out file for diagnosis. The script sits beside the root rather than inside it, so it doesn't mix with the system's own folders. The comment also needs correcting: the hub is 93:100/1, not 1:2/1.

The binkd node line for the peer currently ends in the literal "sessionpassword". I'll add a password member that defaults to that same string, so existing systems keep their behaviour. Then a test can set a different password on one side to cover a mismatched session. The documented block has to really contain an "applicant folders" section, or DocumentBlock will probably fail. I still need to check that netmail.md has one and that it makes every folder the settings name.